Reading a document builds each map, such as a record's completion times by name or any map read by the generic map reader, one key at a time. Each new key is checked against all the keys before it, which is wasted work for large objects whose keys are nearly always distinct. Loading should do less work here and still give exactly the same maps, including order and how a repeated key is treated.

Today readMap calls OrderedMap::insert for every member of the JSON object and readDoneAt for every member whose value is a number, so each key is looked up among the ones already stored before being appended. Below kLinearLimit that lookup is a linear scan, and above it the map keeps a hash index, so a large object pays a lookup per key plus whatever index upkeep insert does. Keys from one object are almost always unique, so I want to collect the entries into a QList and hand the whole list to the map at once. A new static factory moves the list in, calls reindex once (now reserving the hash to full size), and then asks whether any key repeats. When the index exists, a size mismatch answers that, because a repeated key collapses into one hash slot. When the map is small there is no index, so a pairwise scan is cheap enough.

When a repeat is found, I fall back to inserting the entries in turn. That keeps the result identical to the old path rather than my having to restate insert's replacement rules. The empty case just gives an empty map. The test should compare entries and values with an insert-built map for no keys, a few keys, a few with a repeat, and many keys with and without a repeat. It should also check that the result still finds and replaces by key afterwards.